Once a disk operation finishes, the copy disk view, the copy partition page and the manage actions become clickable again straight away. That happens before the disk list has been re-read, so the user can start a new job from a listing that no longer matches the disks. Between the end of a job and the next listing, every start button should stay disabled and say "Wait for the disk list to refresh." A job that is still running should keep taking priority in the message shown.

Right now `start_block_reason` takes only whether an operation is running and the inventory pointer. It returns "Wait for the current operation to finish." while a job runs, the needs-admin text when there is no inventory or the user is not admin, and nothing otherwise. That leaves a gap: after a job ends, operation_running is false, but the inventory is still the one read before the job, and the function has no way to know it is out of date. `ManageFacts::allowed()` repeats the same admin-and-running test inline instead of calling `reason()`.

I will pass a third input, listing_stale, into `start_block_reason` and check it right after the running check. That way "current operation" wins when both hold, and "Wait for the disk list to refresh." comes before the admin check. A stale listing blocks even a viewer, which means a stale viewer inventory shows the refresh message, not the admin one. I am keeping this as one shared reason function rather than adding a check to each page, so all three views agree. `allowed()` becomes `!reason()` so it cannot drift from the reason again. The flag has to be passed through `partition_copy_start_row`, `manage_facts`/`ManageFacts`, and the page context. Setting and clearing it when a job finishes and a listing arrives is probably in the app's job handling, and that still needs a look.

In the copy disk tests, the existing cases get `false` for the new input. New cases check that stale with admin gives the refresh message, stale with a viewer gives the refresh message, and running with stale still gives "Wait for the current operation to finish."